Printed calendar notes do not look the way they do on screen. Each note is stretched to fill its cell's text area on paper, so lines wrap differently, the text grows or shrinks, and it loses its shape. The text area also starts at a different depth below the cell's top than on screen. A printed note should appear at its on-screen size and position, with the same line breaks. Where the paper gives it less room, it should shrink evenly so that it keeps its proportions.

Today PrintCellText records the note as a vector picture at PrintNoteSize, which is the screen size of cell 1's text area, and then calls StretchDraw into the whole paper text area f. That scales the note independently in each direction to whatever the paper cell happens to be. PrintNoteSize also uses RightOf(f)+5 and BottomOf(f)+5, which comes out five pixels larger than the width and height plus one that the screen uses (the test expects width+6). On top of that, PrintMonthGrid computes the text drop as YToPixel(h) plus trunc(h*DpiY), roughly two font heights, while the screen starts the text area one cell-font line down. So the paper area has different proportions from the screen area. I will make PrintNoteSize return f.width()+1 and f.height()+1, and set the paper drop to one line (ascent plus descent times DpiY).

For drawing, I treat a page pixel as 1/96 inch (kPPI). The natural size on paper is size times DpiX/kPPI by DpiY/kPPI, anchored at f's top-left corner. I clamp the scale to at most 1, and otherwise to whichever axis fits worse, allowing the one extra pixel, so the note keeps its shape and never overflows. I round the target to at least 1 pixel so that an empty or tiny area does not degenerate. Tests should check three things: at 192 dpi the ink position and size are about twice the screen values, at 200 dpi the text drop matches the screen drop scaled by 200/96, and the note size is width+1 by height+1.